The leap rules and month lengths are scattered. The window's results code keeps its own month table and Gregorian leap test. The calendar hard-codes 1582 and its own table. The window's test helper catches a fault when the year field goes beyond 32 bits. These copies should come from the calendar as one source. Both leap rules, including years 0, negative and far beyond 32 bits, should be covered by a calendar test.

Today the calendar's DaysInMonth keeps a private static month array and picks the Julian rule with a bare `year % 4 == 0` before 1582. DaysFromCivil writes the reform date out as nested comparisons, and kFirstGregorianDay is a literal -141427. The results header has its own MonthTable, CommonMonthDays and IsLeapYear. Its test helper builds February by calling FieldWhole and swallowing a Fault for years past 32 bits. I want the calendar to own the month table, the leap-February length, the reform date and both leap rules. The results header will keep CommonMonthDays and IsLeapYear only as inline forwards. FieldWhole throws past 32 bits, so the window's February is better taken from a double: a Gregorian test using fmod, which is exact on whole doubles. Doing the same arithmetic on int64 would need a conversion that can overflow.

The IsLeapYear test in the window's suite moves to the calendar's tests. The new calendar test should check both rules against the double version and WindowMonthDays' February. The rows need the sign cases (-4 leap, -100 leap only on the Julian rule, -1 common), 1900 and 2100 (Julian only), -2147483647, and 1e10 and 1e10+100 to cover years beyond 32 bits.